Every datagram that reaches ReceiveThread::parse gets formatted into a display string up front: the sender address, the port and the payload with the password stripped. That includes fast-port traffic, which is never printed. This is wasted work on the hottest path. The string should only be built when a datagram is actually going to be shown.

Right now parse concatenates recv_address.ip, the port and zq_mvk::printed_payload_without_password(recv_data) into `shown` before the switch runs. The PORT_FAST branch only returns std::nullopt and never reads that string, so every fast datagram pays for a payload render and several allocations for nothing. Only the PORT_CTRL/PORT_COMM debug print and the default unknown-message path use it. The default path already hands device_line a lambda, so device_line probably builds its text only when it needs it, though I should check that.

I'll turn `shown` into a capturing lambda, so the text is built only where it is used. The alternative is to duplicate the formatting expression in both branches, which repeats the password-stripping call and invites the two copies to drift apart. The lambda is only called within parse, so capturing by reference is fine. One cost remains: print_debug takes an eager string, so the ctrl/comm path still formats even when debug is off. That is no worse than today. A test should check that the printed text for ctrl/comm and unknown ports is unchanged, and that a fast-port datagram still returns nullopt without touching the payload formatter.